Users want a "Read ROM three times" command. It should read the selected chip three times in a row after asking about voltage once, then give a verdict over the three reads and keep the majority word of each address. That needs something that can tell when each single read is over, and today the command cycle tells no one when a command has ended.

Today CommandCycle only offers IsIdle(), which checks iRZindex against kStateIdle. rzReset is where every command ends, whether it finishes, times out after ten silent ticks, or is stopped. It clears iTimeOut and InStr and may append an empty log line, but it notifies nobody. A series object that has to chain three reads would have to poll IsIdle on some timer, and that is awkward and racy. So I am giving the cycle a single std::function<void()> slot, set through OnIdle and called at the end of rzReset once the state is already clean. A list of listeners or an observer interface is more than the series needs right now.

Because the callback runs at the very end, a listener that starts the next read from inside it sees an idle cycle. That is the main thing a test should pin down: a second command started from the callback must not be clobbered by later reset work. Tests should also confirm that the callback fires on time-out and on Stop, not only on success, since the series has to end without a verdict in those cases. Setting OnIdle again replaces the earlier listener, so only one owner can listen. The callback is also skipped when no listener is set.